The tray icon can go missing from our side. When the shell already shows the icon, for example after a TaskbarCreated broadcast it did not actually need, adding the icon again is refused, and the code then treats the icon as not added. Later updates then try to add it again instead of modifying it. The icon should count as present whenever the shell holds it, and it should show the current icon, tip and message state.

Today three places set Data.uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP and assign Added = Notify(NIM_ADD). These are Create, the not-yet-added branch of Update, and Recreated on the TaskbarCreated message. If the shell already has an icon for this hWnd and uID, NIM_ADD fails. Added then stays false, even though the icon is visible. Every later Update goes down the add path again and fails again, so icon or tip changes never reach the shell. A shell that is already showing the icon should still accept a NIM_MODIFY carrying the full state.

I'm putting this in one private helper, Add(), which sets the full flag set and stores Notify(NIM_ADD) || Notify(NIM_MODIFY) in Added. All three call sites use it, so the fallback can't drift between them. Because of the short-circuit, NIM_MODIFY only runs when the add fails. The class header needs the declaration next to Notify. The <cstring> include looks unused (the copy uses lstrcpynA), so I'm dropping it, though that needs a build to confirm. If both calls fail, Added stays false as before, and a later Update can retry. A test should fake a shell that rejects NIM_ADD but accepts NIM_MODIFY, and check that Added becomes true and that later updates go through NIM_MODIFY.